The picture batch code calls POSIX getpid directly to tell each worker which process started it, which ties this file to unistd.h. Process-specific calls should sit behind the platform layer, so batch code stays portable and keeps one place for such details.

Today the pool builds each worker's arguments with "--worker" followed by std::to_string(::getpid()), and that one call is the only reason this file includes unistd.h. The worker side is also moving its Linux-specific setup (the prctl death signal and the getppid comparison against options.workerOf) behind platform/this_process.h, through EndWithParent. So the id the batch passes down should come from that same header. I'll use ProcessId() there, keeping the argument text unchanged: the decimal id of the current process. That way the worker's parent check and the value sent to it come from matching sources.

I'll drop the unistd.h include and add platform/this_process.h. Nothing else here uses POSIX calls directly, as far as I can tell, but I should still check for leftovers once the include is gone. A test should confirm that a spawned worker receives the pool's own process id and accepts it, and that a mismatched id makes the worker exit with failure.